When another program changes a code file while the editor has it open, the editor does not notice. Saving simply writes the in-memory document over the newer file and loses the other program's changes. Switching back to the window shows stale contents. The editor should notice outside changes to the open console files. Where the user has made no edits, it should pick up the disk version without asking. Where the user has edited, saving should let the user overwrite, reload from disk, or cancel. Returning to the window should also check for changes.

Today `loadDocument` reads a file through `readCodeFile` and keeps only the tree and history. `writeDocument` calls `writeCodeFile` unconditionally. Nothing records what the file looked like when it was read, so there is no way to tell that someone else has touched it since. I'll have `Document` hold an optional `model::FileStamp` that is filled at read and refreshed by the write. I'll also add a `fileChangedOnDisk` check that compares against it. I'm passing the stamp into `writeCodeFile` rather than just re-reading before writing. That way the writer itself can probably refuse when the disk moved under it. Resetting the stamp is then how "yes, overwrite" is expressed.

In `writeDocument`, an unmodified console whose file changed is simply reloaded. A modified one gets a Yes/No/Cancel question: Yes overwrites, No reloads through a new `reloadConsole`, and anything else stops the save. The same decision is needed when the window is activated. So I'll override `changeEvent` and add a public `checkFilesOnDisk`. A `keptOverDiskChange` flag remembers that the user already declined a reload, so activation doesn't nag repeatedly but save still asks. A `checkingDisk_` guard is there because the message box itself can deactivate and reactivate the window and re-enter the check. `save` should go through a shared `isOpenConsole` helper so that its file-mode and loaded-console rule matches the activation check.

Tests should cover each answer at save, checking the save result, the bytes on disk, the shown tree and the modified flag. They should also check that an unedited console is reloaded silently while another, edited console is written. Activation needs the same coverage. The existing failed-save test replaces the file with a directory, which now counts as a disk change. It has to answer Yes to reach the write error.